In a long editing session the program's resident memory keeps growing. The heap only gives memory back to the system once it is free at its top. So buffers that saves, dialogs or a picture that failed to open leave free between the heap's blocks stay resident. Memory that other threads allocate and free also stays, in heaps of their own. The working memory prepared for the current picture should stay backed, so saves still avoid page faults. Free memory beyond that should be given back after each save, dialog or failed open, not only when a smaller picture is loaded.

Today TakeWorkingMemory calls malloc_trim only when the requested size is smaller than the last one prepared, which happens when a smaller picture is opened. The comment there says this is deliberate: a trim also gives back the free blocks between the heap's blocks, which the saves would reuse. The result is that whatever a save or dialog leaves free below the heap's top stays resident, since the heap only gives back at its top past kKeptFreeMemory. Threads make this worse. Without a limit on arenas, each thread that allocates can get an arena of its own, and no trim of the main heap reaches memory held there.

I plan to trim every time the working memory is prepared. The block that follows is backed again at once, so the saves lose nothing. PrepareWorkingMemory then needs to run again after each save. That means a RenewWorkingMemory on the picture box that waits for the earlier preparation and starts a new one sized for the current picture, or 0 when there is none. frmMain calls it after RunCommand, when an open fails, and when the file dialog is cancelled. For the threads I add M_ARENA_MAX set to 1 in RetainFreedMemory. The threads allocate little and seldom, so contention on one arena should not matter. Because arenas are made when threads first allocate, the call has to happen before the first thread, and the header comment should say so.

The test extends the existing memory-policy case. It frees a 48 MiB block that sits below an 8 MiB block still held, so it cannot be given back from the top. It then expects resident memory to drop by more than 40 MiB after preparing the same picture size again. It also runs a thread that touches and frees 32 MiB, and expects a drop of more than 24 MiB after the next preparation. That second check holds only if the thread shared the single arena.